The CAPM pricing page writes every return with three fixed decimals. When a return is astronomically large, for example 5e307, the required-return box and the verdict line fill with hundreds of digits. Huge returns should switch to the exponent form the calculators already use elsewhere, while ordinary ones keep their three decimals. When an expected return lies too far from the security market line to chart, the page should also say so plainly instead of reporting a required-return overflow.

Today CAPMVerdict formats both the expected and the required return through numtext::formatFixed(value, 3). The page puts the same fixed text into txtRt. For values near 1e308 this produces a wall of digits. I want one helper, returnText, that both the verdict and the page call. It formats with three decimals first and counts the digits before the decimal point, not counting a leading minus. If there are more than 15, it falls back to generalNumberText, which gives forms like "5E307" or "-1.23456789012346E15". That keeps 999999999999999.0 as "999999999999999.000" and makes 1e15 "1E15". I check the formatted text rather than comparing the magnitude against 1e15 so the cut lines up exactly with what would be printed. Once the page uses returnText, its own number_text include can probably go.

Separately, the page refuses an expected return that won't fit the axes with MarketLineOverflow, which names the required return and is misleading. I'll add an ExpectedReturnOutOfRange message next to it. Tests should pin returnText at both sides of the 15-digit boundary, with negatives and near-max values. They should check verdicts that mix the two forms. The page tests should check which message each refusal shows.